Frame judging should go back to treating a frame as blown only by its luminance highlight clipping. The share of patches blown in any one colour channel, measured during colour layout, is no longer wanted, so nothing should compute or store it.

In colourLayout, the loop over patches does two jobs. It sums the unclipped patches into kept for the white-balance gains. It also counts the patches whose strongest channel reaches clippedLevel and writes that share to features.channelClip, guarding an empty patch list. Judging no longer weighs that share: the blown() helper and channelPenalty are going, along with the grain test. So the counter and the assignment are dead weight. I reduce the loop to the accumulation alone. Clipped patches are still skipped by unclipped(). kept starts at 1, so the gains never divide by zero even with no patches, and grey, gains and chroma come out exactly as before.

The channelClip member of PhotoFeatures, and anything that serialises, compares or sets it in tests, probably also has to go, and that still needs a look. A test should pin that the colour-balance gains are unchanged when some patches are clipped in one channel.